Some of the code is written as long one-line function bodies and one-line loops. Several lines run past the width the rest of the project uses. I want the sources laid out in one consistent style, with single-statement loop bodies and long signatures wrapped. That makes the code easier to read and keeps whitespace out of reviews. Behaviour must not change.

In this file the `RowList::FreeDeleter` call operator puts its whole body, the `std::free(p)` call, on the signature line. The loop in `ColumnStore::countLive` keeps `n += isLive(r)` on the same line as its `for` header. The tests and the viewer code have the same habit, and some of their signatures and vector literals are longer than the rest of the code. I'll move each single-statement loop or function body onto its own indented line. Long parameter lists and initializer lists get wrapped and aligned under the opening parenthesis or brace. I won't rewrite any loops as algorithms or add braces, because what I want here is a layout-only change that reviewers can check at a glance.

The edge case is making sure nothing but whitespace moves. The free call, the loop bounds from 1 up to and including `DevelopedCount`, and the summed `isLive` values must stay exactly as they are. The existing tests, such as `CountsAddUpToTheSurvivors`, which compares survivors against the live count, should keep passing unchanged.